A pending unsynced write is about to own an open handle to the folder that holds its temporary and target files. When such a write is moved or move-assigned, that handle must travel with it: never closed twice, never leaked, never left on the moved-from object.

The move constructor takes the file handle with std::exchange, leaving kInvalidHandle behind. It moves the temporary and target strings and takes syncFolder, resetting it to false. Move assignment builds a local taken from other, then swaps each member into this object, so whatever this object owed dies with taken. UnsyncedWrite is gaining an owned folder handle, used to rename and sync through the folder whatever its path names later. If neither move path handles it, a moved-from write keeps a copy of the handle and both objects may close it, or an assigned-over object's old handle is dropped unclosed.

I follow the same pattern as file: std::exchange against kInvalidHandle in the constructor, and one more std::swap in assignment. The comment there should also mention the folder. This keeps both paths noexcept. It also keeps self-assignment sound, because taken first empties this object and the swaps hand everything back. The destructor probably needs to close the folder handle when it is valid, and I still need to check that. Tests should pin down three cases: a moved-from write holds kInvalidHandle, assignment closes the replaced write's folder exactly once, and self-move keeps the handle.